The report currently comes out only as one finished HTML page, and the variant that writes pictures to a caller's sink also returns that whole page. A renderer that lays out its own pages cannot tell where the document should start a new sheet except through CSS it may not honour. It may also not recognise the figure element around the charts. I want the report produced as an ordered series of pieces, each marked with whether it must begin a new sheet. The single-page HTML export should keep working with the same content and layout.

Today the overload of ReportHtml that takes a PictureSink builds the whole document itself. It writes the doctype, the title with the line address and the time the report was taken, and the style sheet. Then it adds the header, the check section and every report section, with HarmonicValuesTable after the last harmonic section if that section's reading is ok. It closes the body and html tags at the end. Where a sheet starts is decided while building: SectionHtml gets IsSheetStart(section) for ordinary sections and, for harmonic ones, whether harmonicCharts++ % 3 == 0. That choice is only written into the markup, probably as the page class that the style turns into break-before: page. A consumer that paginates on its own cannot read it back out of one big string.

So I am replacing that overload with ReportBlocks, which returns a vector of ReportBlock, each holding its HTML and a sheet-start flag. The header and the check section come first, both unflagged. Each ordinary section carries IsSheetStart(section). Each harmonic section carries the same modulo-three result that it already passes to SectionHtml, so the flag and the markup cannot disagree. The harmonic values table stays unflagged, with the same condition as before. The one-argument ReportHtml keeps the document shell and the InlinePictures sink, and simply joins the block HTML. Its output for a given report should be the same sequence of pieces as before.

I am keeping the head and style out of the blocks on purpose. A paginating consumer will probably apply its own style sheet and frame each sheet itself. A closing tag or a doctype inside a block would only get in its way. One alternative is to keep a single string and split it on the page class, but that depends on text matching inside generated markup. The flag is already computed right where each block is made, so returning it alongside costs nothing.

The figure element is the other problem. Qt's rich-text engine, and likely other simple renderers, does not know figure and may drop or misplace it. A plain div with the class figure carries the same meaning. So PhaseFigure and HarmonicFigure emit div class figure, and the style rules for the margin and for break-inside: avoid move from figure to div.figure. The browser export should then look the same.

Removing the two-argument ReportHtml breaks whatever calls it, and the header needs the ReportBlock declaration and the new function. Those callers and the header still need a look, and any code that assembled a page from that overload has to join the blocks or paginate on them. Edge cases: a report with no sections still gives the header and check blocks. The harmonic counter only advances on harmonic sections, so non-harmonic sections between them do not shift the three-per-sheet grouping. A failed last harmonic reading adds no values table block.

Tests should check several things. The joined block HTML wrapped in the shell matches ReportHtml. The first two blocks are not flagged. Sheet-start flags follow IsSheetStart for ordinary sections and every third harmonic chart starting with the first. The values table appears once, right after the last harmonic section, only when that reading is ok. The output no longer contains a figure element but does contain div class figure.